hushpad-cli only handles 16-bit stereo WAV files, so archive recordings in other formats cannot be repaired from the command line. These include 24- and 32-bit, float, FLAC, AIFF, mono, and higher sample rates. The tool should read these formats and write them back in their own format and precision. It should also report the repairs of a mono file sensibly in its machine-readable summary.

Today every input goes through the window's loader, and the per-file outcome counts repaired spans in `left` and `right` only. The summary line is always shaped `"repaired":{"L":3,"R":5}`. That shape assumes two channels. Once libsndfile handles everything other than a plain 16-bit stereo WAV of just "fmt " and "data", a mono file can reach this point. Printing `R:0` for a channel that does not exist would mislead anyone parsing the output. So I add a `mono` flag to FileOutcome, keep the mono count in `left`, and have summaryLine emit `"repaired":{"M":4}` in that case. I keep the stereo shape unchanged so existing consumers don't break. I also update the header comment to say which files take the window's loader and which go to libsndfile.

The real work lives in the loader split, detector and repair overloads for a Sound, and the byte-preserving writer. run and repairFile probably need to choose the path per file and set `mono` there. Tests should check that a mono file's summary line carries only "M" with the right count. Stereo files in each format should still report L and R. Bytes outside the repaired span must stay as they were.